Resource-fork testing stops at reading maps from in-memory bytes. Nothing checks the path a game actually uses: opening a resource side file through the file layer, searching the open-file chain, loading and detaching resources, and refusing damaged files. A regression there, such as wrong chain order, a reference number kept after a failed open, or a huge allocation from a bad length word, would go unnoticed until a level failed to load. I want tests that write real side files with the tools writer, open them the way the game does, and pin down results, error codes and exception texts.

The existing suite builds forks with ResourceForkBuilder and feeds them to the map reader as streams. ThrownText checks the messages for truncated or overlapping maps. That covers parsing, but not FSpOpenResFile. It also skips the AppleDouble wrapper around the fork, reference-number handling, and the Get/Count/Ind calls, ResError, CurResFile, UseResFile and CloseResFile. The reader itself is moving onto shared big-endian readers (ReadBigEndian32/16), so this is a good time to anchor behaviour at the file level.

I'll add a ResourceFiles fixture. Each test gets a fresh folder under VERDIL_BUILD_DIR named after the test. SetUp clears it with remove_all, so leftovers from an earlier run can't leak in. SetUp calls InitToolboxLayer, which is harmless per test because the layer now returns early when it is already up. TearDown closes whatever the test left open, in reverse order, so a failing assertion doesn't leave files in the chain for the next test. The helpers write side files with WriteResourceSideFile or raw bytes with WriteBytesToFile at SideFilePath, and build FSSpecs with ToFSSpec. An exception-catching OpenFailure helper returns the thrown text for damaged inputs.

The round-trip test goes through SampleFork and checks bytes, attributes, IDs, types and names via GetResInfo. It pre-fills the name buffer with 'x' so termination is actually exercised. It also checks Count1Types and Count1Resources, and the Get1IndType and Get1IndResource ordering by ID. Past the last index, it expects null with resNotFound. For an absent type, Get1IndResource currently throws std::out_of_range with "invalid map<K, T> key", and I'll record that text as it stands. The chain test opens two files. It checks that the current file wins, that earlier files are searched, and that UseResFile narrows the search. It also checks that closing the current last file makes the previous one current. Once both files are closed, lookups give null and resNotFound.

The detach test confirms a detached handle keeps its bytes after CloseResFile and that GetResInfo on it reports resNotFound. A zero-length resource must load as an empty handle, not null. DetachResource on a plain NewHandle, and GetResInfo on null, also give resNotFound. The misuse cases pin the exact runtime_error texts for refNum 0, -2 and 999 with both UseResFile and CloseResFile. They also pin that ResError ends at unimpErr, because UseResFile sets it before checking. Passing a data-fork refNum to UseResFile only prints "no RF open with refNum N" to stderr and sets rfNumErr. I capture stderr to check that.

For damaged files, the texts cover a wrong data offset, the compressed attribute, an AppleDouble with no entry 2, broken magic, an empty file, and a truncated entry. Text alone isn't enough, though. A refused open must not hold on to a reference number. I open and close a good file first, then after each failure reopen it and expect the same number back. A missing file returns -1 with fnfErr. Opening with fsRdWrPerm returns -1 with unimpErr.

Last, I poke 0x7FFFFFF0 into the first resource's length word at RESFORK_HEADER_SIZE. GetResource must then throw "Read past end of stream!" with GetLiveBlockCount unchanged. This proves the bound is checked before any handle is allocated, not after a failed read of a two-gigabyte buffer. The test file needs FileRefNums, HostFiles, Memory and ToolboxLayer headers, plus algorithm, cstring and filesystem.